When an archive is listed, nothing reports how many of the names in the archive's own (listfile) point to no file inside it. The listing should carry that count, so that a listfile out of step with its archive can be seen, and a failed pre-listing check should count as a failed listing.

Today listArchive opens the ArchiveHandle for listing and, if the open fails, sends kListingFailed with the reason. Otherwise it goes straight on to naming the internal files and streaming names. I want a check to run between the open and the listing, checkBeforeListing, which fills a ListingFindings and can also fail with a reason. I fold it into the same condition as the open, so either failure goes out as kListingFailed with one shared reason string. That is simpler than adding a second failure path.

When listing goes ahead and findings.unfoundNames is above zero, I send a new kListingUnfound record holding the count as four little-endian bytes. A zero count sends nothing, so older readers and clean archives see no change. The parent side has to accept this kind only when its size is exactly 4 and store it in ArchiveListing.unfoundNames. forget() must reset that count to 0. Tests should cover three cases: an archive whose listfile names missing files reports the right count, a clean archive sends no such record, and a failing check arrives as kListingFailed.